A file ending in .avi is listed as a recording even when it does not actually look like an AVI file. The scan should only list .avi files whose header is a real RIFF AVI header, so unrelated or corrupt files named .avi do not appear as recordings.

The ScanFolder test fakes its AVI recording as 64 bytes of the letter 'R'. That only works while the reader barely looks at AVI content. Once the reader checks for a real header ("RIFF", a size, the "AVI " form type, then a chunk such as "LIST"), this fixture stops qualifying. The test would then fail because the fixture is fake, not because the name filter or reader is wrong. So I give FILE0005.avi the start of a plausible RIFF AVI file and pad it with zeros to 256 bytes.

I keep the size fields consistent so a stricter size check later still passes. The RIFF size is 0xF8, which is 248 (256 minus 8). The LIST size is 0xEC, which is 236, covering the rest of the buffer from offset 20. Both are little-endian. The test's expectations for this file should stay the same. The change to the reader itself is in other code and still needs a look to confirm exactly which bytes it checks. I should also add a case with an .avi file that has a bad header, similar to the {1, 2, 3} MOV case, to pin down that such a file is left out of the listing.